Today a save dialog lets the user pick the disc image the program is currently reading, or a disk, as the target for a report, log or sector dump. The dialog asks whether to replace the file and closes. Only the later write fails, so the user has to start the save over. The dialog should refuse such a name as soon as it is chosen. It should show the usual save error box, naming the file and the reason, skip the replace question, and stay open so another name can be picked.

Today SaveFileOrShowError builds its error box inline. The box has the fixed "Error. File cannot be saved." line, then the native path, then the system's reason. Every save site (the report in MainWindow::OnSaveReport, the log in ScanPage::OnSaveLog, the sector in SectorInfoPage::SaveSector) uses a plain QFileDialog. That dialog knows nothing about which files are forbidden, so a forbidden name is only caught when the write fails, after the replace question and after the dialog has closed.

I'll pull the box into a local ShowSaveError so the dialog and the write path show the same text. Then I'll add a SaveDialog subclass of QFileDialog that overrides accept(). It takes the first selected file and asks OutputProblem, from core/io/InputFiles.h, with the name encoded through QFile::encodeName. If there is a problem, it shows the box with the dialog as parent and returns without calling the base accept, so the dialog stays open. I check in accept() rather than after exec() returns because checking afterwards would still close the dialog. The refusal should come before the question whether to replace, which the dialog probably asks only when the base accept runs, so that needs a check. An empty selection just falls through to the base accept. The header has to include QFileDialog now instead of forward-declaring it, and the three save sites switch to SaveDialog.

The test should cover several things. Choosing a symlink to the image being read leaves the dialog unaccepted. The box text ends with the link path followed by " is the disc image being read". Writing the image directly is still refused on the write path. The image's contents stay untouched.